In the people register, when saving a new person is refused because a required field is empty, such as the ID or the group, the refusal message names the field by its caption. The focus then lands on the search key that carries the same caption, not on the person's own field. The user has to hunt for the field the message means. A refusal should put the focus on the person's field it names, even when a search key shares the caption, so the user can fix it directly.

A refusal that names a field already moves the focus to it on other forms; the parameter form does this and has a test for it. The resolution probably goes from the caption in the message to a widget, by looking up a label with that text and taking its buddy or neighbour. FormPersonal carries the same caption twice: once on the search keys at the top and once on the person's fields (T1 for the ID, Combo1 for the group, captioned LabelText(0) and LabelText(2)). The lookup probably finds the search key's label first and focuses the wrong widget. I still need to read the resolving code to confirm this.

The fix has to make the form, or the resolver, prefer the person's field. Renaming captions is not an option, because the user sees them and the message quotes them. Better options are an explicit mapping from the refused field to its widget for this form, or letting the caller pass the widget along with the refusal instead of leaving the caption to be matched. Either way, other forms whose captions are unique should keep working as they do now.

The test opens FormPersonal on 11, presses 検索 to get the new-person row, and opens that row with Ctrl+Home and Space. It types an ID, or none, plus a name, then saves with Command7. It covers two cases, empty ID and empty group. Each case expects exactly one message that contains the caption, and the focus on T1 or Combo1. The message-box answer is set to No so the typed person is dropped before the next case. The test also needs the FormPersonal and FrozenGrid headers, the latter probably for the grid type of MSFlexGrid1.